Buttons, check boxes, edit boxes, sliders and scrolls ignore the model_start_frame and model_end_frame given in a window description, so their models are not held on the chosen frame or range the way window and text controls are. Every control kind should honour its model's frame range, without logging a missing-speed error for kinds whose widget drives the frames itself.

Today AttachWidget sets modelAnimation to null outright when playModelFrames is false, so SetUpFrames never runs for the five widget kinds. Their model never gets the loop flag cleared, the one-frame hold on the first frame of the range, or the show/hide keys. I want SetUpFrames to run for every kind so the same range rules apply everywhere. Afterwards the returned animation is dropped for kinds that don't play it, because their widget shows its states by frame and the control must not wait on those frames when showing or hiding.

One wrinkle is the speed check. A model with no speed above kEpsilon makes SetUpFrames log that its frames are not played and return null. That matters only when the control later waits for a backward play to finish, so I'm giving SetUpFrames a played flag and running the check only when it is true. The animator model always passes true, and the header comments need to say all of this. A test should give each of the five kinds a one-frame range and check that the model is held on that frame. It should also give an edit box a longer range and check that it ends with no model animation and no speed error.